`tvq dump` writes DEL, the C1 controls and the characters that change text direction into its JSON as raw characters. Shown on a terminal, such output can be garbled or reordered. These characters should come out as \uXXXX escapes that read back as the same text, and the command's help should say so.

Today the dump help says only that an unpaired surrogate becomes a \uXXXX escape, and the JSON writer matches that. In AppendString, an ASCII unit of 0x20 or above other than a quote or backslash is copied as is, so 0x7F passes through. Every non-ASCII unit below 0x800 goes straight to two-byte UTF-8, so the C1 range is written raw. Only surrogates take the escape path, and direction-changing characters are therefore written raw too.

I don't want a second list of "dangerous" characters. The writer should reuse the CLI display's predicate, tvqcli::IsHiddenControl, so that dump and the on-screen listing agree on what counts as hidden. DEL gets its own exclusion in the ASCII branch. The surrogate-or-hidden check has to run before the two-byte branch, or C1 controls would never reach it. A hidden control that is not a high surrogate fails the pair test and is escaped on its own, which is what I want. The help text changes to name these characters. Tests should check that DEL, a C1 control and a direction override come out escaped and parse back to identical text. They should also check that ordinary non-ASCII text and valid surrogate pairs are still written as plain UTF-8.